The picture chooser's tests do not check what happens when thumbnail building is torn down while a file read is still stuck. If the destructor waits without limit for a read that never finishes, closing the chooser would hang for ever. The wanted guarantee is that closing waits only a bounded while, and a test should enforce that.

The list-editor test already drives the picture chooser through a fresh build of thumbnails and checks that the new image is made while the others come from the cache. Nothing yet checks what deleting a CostruzioneMiniature does while a worker is stuck inside its read function. The destructor probably waits for its worker threads. If that wait has no timeout, a file that never returns, such as a FIFO nobody writes, keeps the window from closing.

I plan to build a CostruzioneMiniature by hand with a reader lambda that uses two static QSemaphores. The lambda releases entrata to say the read has started, then blocks on uscita and returns an empty Miniature::Risultato. I start it on one image and acquire entrata, so the delete is certain to happen mid-read. After the delete I release uscita so the worker can finish and not leak. The semaphores are static because the lambda captures nothing. If the delete waited for ever, the test would stop right there, and that stall is the failure signal. The test needs Miniature.h and QSemaphore.